When I save a table, the record grid gets hidden, and at that moment the cursor jumps forward as if Tab had been pressed. On the last record this appends a new, empty record that nobody asked for. Saving must leave the grid's current cell and records alone. When the grid shows again, the focus should be back where it was.

Today the data grid is a QTableView subclass and does not override focusNextPrevChild. When a widget that holds focus is hidden, Qt moves the focus on by calling focusNextPrevChild on it. QTableView answers that call like a Tab key and moves the current index to the next cell. Probably because of the grid's own cursor handling, moving past the end of the last record appends a record. So hiding the grid during a save, which probably happens while the table is being replaced, changes the data.

I want to override focusNextPrevChild in DataGrid. While the grid is not visible it returns true, so nothing moves and the focus stays on the grid. Otherwise it defers to QTableView. I prefer this to filtering the hide event or blocking the call where the save hides the grid, because any path that hides the grid ends up in focusNextPrevChild. A real Tab in a visible grid still behaves as before.

The override has to be declared in the header next to keyPressEvent. A test should focus the last cell, hide the grid, and check that the current index and the record count do not change. It should also check that Tab still advances while the grid is shown.

In the same pass I am dropping the cellPainted/drawColumnCell relay. The delegate now paints the null mark itself, so that connection goes away.